Right now a run in the main gameplay state can't be paused. If I need to step away, or the window loses focus, the level keeps going: enemies move, timers tick, points and score time pile up, and the music keeps playing. I'd like a "Pause" key that freezes the whole run, and pauses the sounds with it. While paused, the level should stay on screen but dimmed, with a pause notice. Losing focus should pause the run too. Getting focus back should not resume it; only "Pause" should. "Exit" must still work while paused.

At present MainState::update first checks "Exit", then "reload", and then advances everything: the message timer, the objects, the power-up and points timers, and the score time. Nothing stops it, so the run keeps going whenever frames arrive. Draw renders the sprite manager and the message. It returns early when there is no HUD font, and otherwise draws the health bar, points and dash cooldown. The state has no way to react to lost focus. I will override focusLost and expose isPaused through the GameState interface, which the loop can probably query.

I will keep one m_paused flag. In update, "Exit" still comes first so it works while paused. Next, a "Pause" press toggles the flag and returns. While paused, update returns before "reload" and before anything that uses deltaTime. Because the toggling frame also returns, the large delta that builds up during a pause never reaches the run. One setPaused helper handles the sounds: pause the music and the player's HealthComponent sound only if they are Playing, and resume them only if they are Paused. That way a sound that had already finished stays silent on resume. The player may be missing, so I guard that case. focusLost only pauses, so focus events can never resume the run. m_paused has to be reset in both init and exit, so a state entered again never starts paused.

In draw I will restructure the HUD branch so the pause overlay comes after it. The shade is always drawn, and the title and hint only when a font is loaded. Tests should measure every time-driven value: positions, knight speed, timers, score time, dash cooldown, points, animation frame and component updates. They should check these stay identical across paused frames and the resume frame, that the music pauses and resumes, that focus return does not resume, and that Exit works while paused.